Today `kavir-cli export-csv` exits with a fixed code whatever went wrong. A failure to open the profile always gives the bad-input code, and a failure to write the CSV always gives the generic failure code. Scripts cannot tell a wrong path or unusable file from a real write fault. The exit code should say which of the two it was.

RunExportCsv returns kExitBadInput whenever OpenScreen::OpenFile fails. It returns kExitFailed whenever WriteFileAtomically fails. The true cause is already known at that point and gets lost. OpenFile now sorts files by kind and records an exit_code on the screen, and IoStatus carries bad_input. Passing those through keeps export-csv in line with report, encode, decode and import-csv, which are getting the same treatment. I use screen.exit_code for the open failure and ExitCodeFor(written.bad_input) for the write failure. I avoid working out codes again in this command, since that would repeat logic the screen and IoStatus already hold.

The usage error stays kExitBadInput. The final return stays as it is: kExitFailed when any channel was left out. OpenFile sets exit_code to kExitBadInput at its start, so paths that don't set it otherwise still fall back to the old code. A test should pin down three cases. A missing input gives the bad-input code. A CSV path that is a folder probably gives bad input. An I/O fault while writing gives kExitFailed.